In the card list, "add card" does nothing unless a card has already been swiped and appears under blank cards, so a new card cannot be registered from the number printed on it. The list also offers card 0 as a blank card, but that record comes from the bypass switch and is not a real card. Registering should work without a swipe, and only real cards should be listed.

Today ListCards fills blankCards with every card number that has attendance records and no staff row. That includes 0, which the bypass switch writes. Button1Click returns early when nothing is selected in lbnonmember. I will exclude any card that is not above zero when building the listing. I will also let the dialog ask for a typed number, and a helper in this file will decide whether that number is acceptable. The helper reuses the way ParseCardNumber reads text, but it checks more. The number must parse as a whole number between 1 and HighestCardNumber, the 24-bit reader limit. Parsing into a qlonglong means an overlong entry is refused instead of wrapping. No staff row may already hold the number, and a match names the owner. A failed prepare or exec gives back the database's error text as the refusal. The input loop shows the refusal and gives back the typed text so it can be corrected.

Tests should cover several cases. Swiping 0 must not add a blank card. With no selection, the number box should appear, and Cancel should open no editor. A registered number, 0, a number past the limit, and non-numeric text should each be refused. A free number should open the editor.